Several overlay and PIP screens each keep their own private copy of the same small helper. It turns a RECT, an id and some flags into cleared, filled-in element creation parameters, and the OSD bar file has one of these copies. The mute indicator setup is also hand-written again in several PIP screens. These copies can drift apart and are tedious to keep consistent. The task is to have the OSD bar code, and its siblings, use one shared definition of this placement logic from the common UI parts. Layout and behaviour must stay exactly the same.

Today the OSD bar file defines a file-local Place(id, box, flags) in its anonymous namespace. It zero-initialises an IxElementParams, calls Clear(), then Set() with left, top, width (right minus left), height (bottom minus top), the id and the flags. AddPicture, AddOsdMute and AddOsdTitleText all build their params through it. The broadcast PIP file has a byte-for-byte identical copy. The broadcast list code has a templated variant that also creates and adds the element. BcPlace in a shared header repeats the same Clear/Set body, and the radio and BT music PIPs write the mute placement inline.

I plan to move this into a shared PictureParts header as PlaceElement with the same signature and semantics. Then I delete the local Place here, include the new header, and call PlaceElement at each site. Making the helper a public function in the anonymous namespace of each file would leave the duplication in place. Keeping Place as the name would overload the templated Place in the broadcast list file and would read ambiguously, so a distinct name is cleaner. BcPlace stays as the create-and-add wrapper but delegates its params setup to PlaceElement. The PIP files also get a shared mute helper and button helper, but that is sibling work. In this file only the param construction changes. AddOsdMute still allocates CMuteIndicator itself and creates it at OSDBAR_MUTEX/OSDBAR_MUTEY.

The edge cases are the width and height arithmetic and the flag pass-through, for example IXF_VCENTER on the title text and 0 for pictures and mute. The shared helper must compute right minus left and bottom minus top exactly as before. A test should check that PlaceElement fills in the expected x, y, width, height, id and flags for a known RECT. The OSD bar's title text should still get MSC_INFO2 with the vertical-centre flag.